The study-pane window tests still reach the layout manager through the process-wide `LayoutManager::sharedLayoutManager()` singleton. They also ask the layout view controller directly for a book's search-results aggregator. The controller now takes its layout manager, library, notifications, settings and alerts from a window environment it is given, and it hands pane lookups to the layout view. Because of that, the tests can end up checking a different manager than the one the window really uses, and calls made on the wrong object break the build. The tests should observe the same layout manager and view that the running window uses.

The controller is being rebuilt around a window environment. It takes its layout manager, books, notifications, settings and alert from that environment. The go-to-facing pane operations now live on a separate goToPanes object, and the history and router are built on that object instead of the controller. In this test file, `goToVerse` fills `GoToRequest::layoutUuid` from `LayoutManager::sharedLayoutManager().currentLayout()`. The Find test reads the current layout the same way to find the King James pane after a click. The Find test also calls `panes()->searchResultsAggregatorForTuple(...)` directly.

If the tests keep using the static singleton, they may read a layout other than the one the window shows. That would make the uuid checks and the pane lookup meaningless. So every read of the current layout should go through `applicationEnvironment().layoutManager()`. That accessor is declared somewhere among ProgramParts.h and WindowEnvironment.h, and I need both includes. The other window and scenario tests are getting the same substitution, so these files stay consistent.

The aggregator check changes to `panes()->view()->searchResultsAggregatorForTuple(...)`. That assumes the lookup now lives on the view and not the controller, which I still need to confirm in the view's header. I am not moving it onto goToPanes, because the pages asking for their highlights probably go through the view. The assertion itself stays as it is: the King James column's aggregator must be the very object `&agg` that Find filled.

What the tests should still pin down does not change. Find's header names the KJV book, and the row count matches the aggregator. A click on the first hit moves the KJV pane to that section. The navigator-to-Find path still names the right book. For the uuid to be read safely, the current layout has to be non-null when `goToVerse` runs, and it should be, because the fixture has already opened a window.